On a table whose rows come from a query text (SQL or QBE), setting or clearing a filter loses track of the records. The current record is not kept even when it passes the filter, and a bookmark taken without the filter names a different record once the filter is on, and the other way round. Plain tables already behave well here. Query tables should do the same: keep the current record if it passes, otherwise move to the next one that passes, whatever order the text gives the rows. A bookmark should name the same record with and without the filter.

Today `TCursorConsulta` keeps the answer in `FLinhas`, and a record's `RowId` is just its index in that vector. `Linha` sets `RowId = indice`. `Busca` steps by adding or subtracting one from `de->RowId`, and `BuscaBookmark` reads the bookmark's key as an index. When `DefineExpressoes` applies conditions, it wraps the text in `SELECT * FROM (...) WHERE ...` and reads the rows again into `FLinhas`. Every index now refers to the filtered set, so a `RowId` or bookmark taken before the filter points at a different record afterwards. That is why neither the current record nor bookmarks survive a filter change.

I want a record's identity to be its place in the whole, unfiltered answer. When a filter is on, I wrap the text as `SELECT *, row_number() OVER () - 1 AS "#ordem" FROM (text)`, put the `WHERE` outside that, and add `ORDER BY "#ordem"`. Because the numbering is over the whole inner answer, SQLite does not push the condition below it, so the numbers follow the text's own order. That holds whether the text has an ORDER BY or none. `LeLinhas` gets a flag saying the last column is that number. It reads one column fewer into each row and collects the numbers into `FOrdens`, which come out sorted. `RowId` becomes `FOrdens[posicao]` when filtered and stays the position otherwise. I considered evaluating the conditions in memory over the rows already read, but the conditions are translated to SQL with bound values. Keeping SQLite as the one evaluator is simpler and stays consistent.

To map a number back to a place I add `Posicao`. Unfiltered, it clamps the number into 0..size. Filtered, it does a `lower_bound` on `FOrdens`, which is valid because the ORDER BY keeps the numbers ascending. `Busca` keeps its plain ±1 step when unfiltered. When filtered, gmNext goes to `Posicao(RowId + 1)` and gmPrior to `Posicao(RowId) - 1`. This works even when `de` is a record the filter left out, which is exactly the "move to the next that passes" case. `BuscaBookmark` finds the position and then requires the record found to have the same `RowId` as the bookmark. Otherwise a bookmark to a filtered-out record would silently land on a neighbour instead of being invalid.

`LeLinhas` currently clears `FLinhas` before stepping, so an error partway leaves the cursor holding only the rows read before it. In the new version it fills local vectors and assigns `FLinhas`, `FOrdens` and `FFiltrada` only once the answer has been read in full. That also means I drop the early `FFiltrada = !condicoes.empty()` assignment in `DefineExpressoes` and let `LeLinhas` set it, so the flag never disagrees with the rows held. The constructor passes false. Its column metadata is built from that first, unnumbered read, so the extra column never reaches `FCampos`. The early return when there are no conditions and no filter still applies, and `std::clamp` and `std::lower_bound` need `<algorithm>`.

Edge cases I need to handle: a bookmark number past the end makes `lower_bound` return the size, which `Linha` rejects. A number at a gap lands on the next row, and the `RowId` check rejects that too. Reaching before the first row gives −1, which `Linha` also rejects. The number column is read by index, not by name, so a user column with a similar name would not confuse it.

The test should run over a table, an SQL text with an ORDER BY (descending code), an SQL text without one, and a QBE query. For each, it should check that the current record stays when it passes, and that a bookmark to a record outside the filter is not valid. A bookmark taken before the filter should go to the right record with the filter and after clearing it. Standing on a record that fails, the filter should move to the next that passes in that text's order. Clearing the filter should leave the record where it was.